Several source and test files each define their own file-local helper for reading a stored setting as text, and some also reuse generic file-local names such as a logging tag or a route constant. When these files end up compiled together in one translation unit, those names clash and the build fails. I want that to stop. Reading a stored setting as text, with an empty string when nothing is stored, should be one shared operation on `CommonFunc` instead of a copy in every file. The remaining file-local constants should get names that cannot collide. Behaviour and test expectations must stay exactly the same.

Right now every file that wants a stored setting as plain text declares a tiny `setting` helper in its anonymous namespace. Each one wraps `CommonFunc::GetLocalDataString(key).value_or("")`. The server-configure implementation, its test, the detect test and the other test-side copy all use `const char*`. The update-prompt and server-request-settings copies use `std::string_view`. Inside one translation unit that is harmless. But if these files are merged into a single unit, which is probably what a unity or jumbo build does, the identical `const char*` definitions are redefinitions and the build breaks. The same goes for other generic anonymous-namespace names, such as `kTag` in the server-configure source and `kDefaultRoute` in its test.

Renaming every local `setting` to something file-specific would also stop the clash. It would keep six copies of the same one-liner, though, and the next file would add a seventh. The better fix is a single shared accessor on `CommonFunc`, next to `GetLocalDataString`, called `GetLocalDataText`. It returns the stored string, or an empty string when nothing is stored. Every caller then uses it directly and the local helpers go away. It needs to accept the argument kinds in use today: string literals, the `setting_key::` constants, and the file's own `char[]` constants such as `kDefaultSameFlag` and `kServerConfigSameFlag`. A `std::string_view` parameter probably covers all of them, and still needs checking against how `GetLocalDataString` itself takes its key.

For the constants, giving them distinct names is enough, since there is nothing to share. I rename `kTag` to `kServerConfigureTag` and the test's `kDefaultRoute` to `kServerConfigureTestDefaultRoute`. The test name has to differ from anything the production side might declare, because a test and its subject could land in the same unit. The other route constants in the test (`kServiceRoute`, `kTemplateRoute`, `kGoodsRoute`) and helpers such as `storeText` and `storeIfAny` keep their names for now. I'm not certain they're free of clashes, so they deserve a later look.

The main edge case is the difference between "absent" and "empty". The old helper folded both into an empty string, and the new accessor must do exactly the same, or expectations like `GetLocalDataText("new_user_info") == ""` after the retry limit would change meaning. Where a test truly cares that a key is unset, it already calls `GetLocalDataString` and checks the optional. The assertions on `share_text_sms` and `share_text_weixin` do this and stay as they are. I shouldn't turn those into text comparisons, because that would weaken them.

Beyond the files I'm touching here, the other places that define a local `setting`-style wrapper need converting in the same pass. Otherwise the unified build just fails on the next one. A search for `GetLocalDataString(...).value_or("")` across the project should find any stragglers. The `CommonFunc` header also needs the new declaration, and its implementation belongs beside the existing local-data accessors.

No behaviour is meant to change, so the existing tests are the main check. These include the default-config biz payload, the retry and free-trial settings, the unchanged-flag table, the hide-function values, the pay types and update trigger, the oversized-value refusals, the share texts and the activation-upload answers. They must pass unmodified apart from the spelling of the reads. The accessor also deserves a small test of its own: it returns an empty string for a key that was never set, an empty string after the key is cleared with `SetLocalDataString(std::nullopt, ...)`, and the stored value otherwise. Finally, building these files together in one translation unit should be part of the check, since that is where the clash appears.